The check that tells whether a chosen path is one of the results data files lives privately in the sheet load command. Other places also need to refuse those files, because they share the sheet extension but are not sheets. The check should be available next to the other sheet-file helpers.

Today `isResultsFile` sits in an anonymous namespace in the sheet file commands. `LoadSheetWithDialog` uses it to refuse a path that is the data file in use (`settings.dataFilePath`), or any configured `dataFileNames` entry, trimmed and non-empty, joined with `.dat` in `settings.dataDirectory`. Paths are compared by canonical path when both files exist, and by absolute path otherwise. Because it is file-local, no other caller can reach it. Copying the logic would let the copies drift apart, so I move it unchanged into the sheet file module as `IsResultsDataFile`. I declare it beside `SheetFileFilter` with a comment on what it matches.

The command file then calls the shared function and no longer needs `<QDir>`. The sheet file module gains `<QDir>` and `<QFileInfo>`. I should check that `AppSettings` is visible from the header. Tests should pin down several cases: an empty `dataFilePath` never matches, blank names are skipped, names with surrounding spaces are trimmed, and a path that does not exist still matches by its absolute path.